The shortcut recorder in the Group detail pane can be destroyed by its own commit. When a recorded or cleared shortcut is saved, the Groups change and the pane is rebuilt, recorder and all, while the recorder is still running its commit callback. The recorder must survive this without touching freed state, and the old test that only pinned the fixed system-conflict hint text is no longer wanted.

The recorder's commit callback can change the Groups, and that rebuilds the detail pane, which owns the ShortcutRecorderViewModel. So inside keyDown or clear the recorder may be gone before the call returns. The commit callback itself is also in danger, because it is a member of the destroyed object. Its captured state goes away with the recorder while it is still running. My plan is for keyDown and clear to finish updating their own state first. Then they move or copy the callback into a local before invoking it, and they touch no members afterwards, so both the closure and the recorder can die safely. The other way would be to make the pane defer its rebuild, but that puts the burden on every owner, and the recorder is the one that knows it is re-entrant.

The test builds the recorder in a unique_ptr. Its commit callback resets that pointer and then reads a shared_ptr captured by value. That read is what catches a callback freed mid-call, probably under a sanitizer. The test covers both commit paths, recording Command-K after beginRecording and calling clear. It checks that keyDown still returns true, that the pointer is null afterwards, and that commits reaches 2. The old test that compared systemConflictHint to a fixed string goes.